When a document is opened while the map is already running, for example one chosen later in "Seaded", the map is not left in the state it has at startup. New drawings may not go into the new "User-Draw" layer. The area and distance units from the settings may not apply. The active tool may not be the pan tool. Every open of a document should leave the same state as the first one, so the operator gets predictable drawing, measuring and navigation whichever way the document was opened.

Today CreateMap sets up several things once, after the map first opens. It hides the base layers, marks USER_DRAW_LAYER editable on the host, gives the MapControl the settings' areaUnit and distUnit, and calls SetTool(MODE_PAN) once the first drawing is arranged. OpenMapFile, which also serves a document opened later on the running map, only calls CreateMemoryLayers. A later open therefore rebuilds the program's own layers, including a new "User-Draw", but nothing marks that new layer editable. The units and the tool are also left to whatever held before, or to whatever the new document's load reset.

I will gather the per-open work into one method, SetUpOpenedMap. It creates the memory layers, makes USER_DRAW_LAYER editable, applies the settings' units through GetMapControl (guarded against a null control), and selects MODE_PAN. OpenMapFile calls it where it called CreateMemoryLayers, and the one-off copies come out of CreateMap. I assume the start goes through OpenMapFile, since the header comment says the start's open uses it too, but that still needs a check. I keep the base-layer hiding in CreateMap on purpose and add a comment there. A document chosen later should show its base layers as the document says, so that step must not repeat on every open. I considered simply repeating the calls in OpenMapFile, but one method named for the open keeps the two paths from drifting apart. I will declare it in the class header next to TellUnopenedLayers.

A test should open a document at start, then open another later. After each open it should check that "User-Draw" is editable, that the units match the settings, and that the tool is pan. It should also confirm that base layers stay visible after the later open when the document marks them visible.